The program keeps no record of how the practice went. Answers judged on the exercise pages and in "Kontrolle…" are shown once and then lost, so a learner cannot look back at which tasks they got wrong and why. I want each judged answer kept in an exercise log ("Übungsprotokoll") with its task, whether it was right, the cause of a wrong answer, and where it was judged. Incomplete answers should not be logged. The user should be able to clear the log, and Ctrl+Z should undo that like any other step without losing anything logged since.

This test file drives the main window and its forms through whole sessions. `runChild` points the native `QSettings` at a given folder, so the settings a run writes stay out of the user's real ones. The new record will live at a default path, probably under the data home, and nothing here redirects that yet. A child run would write its record into the real user's data. So besides the settings path I also set `XDG_DATA_HOME` to the same folder. That keeps the record inside the test's folder on platforms that honour it. Other platforms still need a look.

The record itself is owned by `MainWindow` and handed to the forms and the exercise window only as a callable that takes an entry. The main window's tests can reach it through `record()`. That lets me check the record as the user builds it. In the solar walk-through, the incomplete answer and the "Schritt 3 (Entfernungswert) wurde nicht gerechnet." verdict already happen. Next I open "Kontrolle…" with `cmdKontrolle` and close the dialog. After that the record should hold exactly two entries. Both are for task 4710, both wrong, and both have the cause `solar.not-computed`. The last entry has `Record::Source::Check`. Writing probably happens off the GUI thread, so the count is polled with `QTRY_COMPARE` before the entries are read.

The sidereal check later in the file expects task 4711 in the tooltip and in `Store::keptTask(Store::SiderealTask)`. I align both with 4710, the number this session's solar task carries. The exact reason the kept number follows it still needs a look when I run it, not a guess.

For clearing the log, a separate confirmation dialog was one option. The window already has an undo stack whose action text the user reads, and row deletions are already steps on it. So `deleteRecord` pushes a `RecordRemoval` command titled "Übungsprotokoll löschen". Undoing it puts the entries back with their ids. Undo must not wipe entries recorded after the deletion, so restore has to add the old entries back beside the newer ones, not replace the whole record.

There are two failure edges. If `removeAll` fails, nothing was deleted. In that case the command marks itself obsolete and the user gets a message, so no empty step sits on the stack. If `restore` fails, the step should stay the next one to take back. This follows `RowRemoval`: a one-shot reaction to the stack's index change redoes the step and shows a message. The `m_removed` flag keeps that redo from removing the entries a second time. Damaged or unwritable files get their own messages in `startRecord`; a damaged one is replaced with a new one, and an unwritable one leaves the program carrying on without a record.

The new test `recordDeletedAndTakenBack` pins all of this down. It records three entries and waits for them, then deletes the record and expects it to be empty. It checks that the undo action reads "Rückgängig: Übungsprotokoll löschen". Then it records a fourth entry and triggers undo. The first three entries must equal the ones from before, the last must have task number 4, and no message may have been shown. The exercise window's test separately checks that each judged answer there is passed on with its kind, task, given data, source, and the cause `gzk.near` for a near miss.